When the server's listener cannot accept connections, nobody sees it. The window stays silent, and so does a hidden instance run under a service manager. The user should get a held notice in the window, and when hidden also a line on stderr, without being flooded during a burst of failures.

The form already receives one server failure from connection threads. LogFailed is registered in FormCreate through SetOnLogFailed. It queues a lambda onto the application object with Qt::QueuedConnection, checks that FormVorbel668 still exists, and shows the message as held billboard text. The server header now declares TListenFailedEvent and SetOnListenFailed. The server calls this hook on the listener thread, only for the first failure of each burst. Bursts are grouped by ListenFailureQuiet, so the form does not need to throttle anything itself.

I am adding a static ListenFailed that follows LogFailed, hopping to the GUI thread the same way. It does not call SyncLogCheckBox, because the log state has not changed. I register it in FormCreate next to the other handlers. The hidden start path replaces both handlers with wrappers that call these statics and then write to stderr. That is why the function has to be static and public. A test should check that a listener failure reaches the billboard once per burst and that the handler tolerates a form that is already gone.